Today a write always verifies, or always skips verifying, according to the stored "verify after writing" preference. The user cannot change it for a single write from the progress dialog. Also, when the backup read before a write finds a radio set to a different band than the document, the user is never asked about it. The wanted behaviour has two parts. The write dialog should offer a per-write verify choice, defaulting to the stored setting. A band mismatch found during the backup read should be put to the user as a Yes/No question, with No as the default.

In OnStartRequested, options.verify comes from the global VerifyAfterWrite() whenever the direction is Write. The process dialog is changing so that a write shows a checkbox ticked from that same preference, which locks once OK is pressed. VerifyThisWrite() reports its state, so I read verify from dlg->VerifyThisWrite() rather than from the preference. Since I still AND it with the direction check, a read never verifies, and VerifyThisWrite() returns false when there is no box anyway. The backup option stays tied to BackupBeforeWrite().

For the band check, the link layer's JobCallbacks needs a bandMismatch hook. RunRadioJob presumably calls it from the worker thread with the document's and the radio's BandState. A message box has to run on the window thread, so I route it through the new CRadioJob::Confirm. That is the Yes/No counterpart of Ask, and it returns No if the job is cancelled or destroyed while waiting. The askBand lambda picks its parent at call time: m_processDlg if it still exists, otherwise m_owner. It passes the port and application title to ConfirmBandMismatch. The inner lambda captures document and radio by value because they cross threads. A test should pin down three things. Unticking the box turns off verification for that write only. A mismatch answered No, or one that arrives after a cancel, counts as No. A read never triggers the band question.